Saving a sales order under stock rules is slow for long orders because every line asks the server separately whether its product has enough free stock. Without stock rules the products are already read with a single query. I want the stock-checked path to use that single read wherever the answer cannot depend on earlier lines. Lines whose product has too little free stock must still be left out of the order. When several lines share a product, each must still see what the lines before it reserved.

Today `Graba` builds `ProductosDeLaVenta` only when `c.blSinExist` is set. In that case every line gets its product from the one query and reserves through the `lote`. With stock rules it skips the batch entirely. Each line calls `ConExistencia`, a query of its own, and reserves at once through `cn.Execute`. That way the next line of the same product sees the reservation. The per-line query is only really needed when a product appears on more than one line, because only then does an earlier reservation change the answer.

So I'll always build the batch and pass `!c.blSinExist`. When that flag is true, the one query also returns a `TravesaCubre` column: the server compares `Existencia - PorVender` with the quantity of the first line of that code, in decimals, so no rounding happens on our side. A line whose product was read by that query and serves no other line can trust this flag. It is skipped when the flag is false, and it reserves through the `lote`. The uniqueness check must also look at products read separately, because the server may take as equal two codes whose text differs. Lines that share a product, or that have no row from the batch, keep the old `ConExistencia` path with immediate reservation. Under `blSinExist`, shared-product lines now also reserve directly on `cn` instead of through the `lote`, which needs a look.

Tests should cover several things. First, an order of distinct products where one lacks free stock: that line is dropped and the numbering stays consecutive. Second, one product on two lines whose combined quantity exceeds stock. Third, codes that differ only in ways the server ignores. Finally, `blSinExist` should still keep every line.